When Aircraft.cfg cannot be restored because there is no backup or original copy, the refusal message names the missing path with `kept.string()`. On Windows that conversion can come out garbled or fail for folder names with non-ASCII characters. The message should show the path correctly as UTF-8, the same way the CLI commands print paths.

RestoreAircraftCfg picks the kept file, which is either the original entry or the backup. If `fs::exists` says it is not there, the function returns `Status::Refused` with "There is no … to restore." The path in that text comes from `fs::path::string()`. On Windows this converts through the active ANSI code page, so aircraft folders with characters outside that page come out mangled, and the conversion may even throw. Everything else in our messages is UTF-8, and the CLI restore command is switching to `utf8FromPath` for the same text in its dry-run check and its printouts. The library's message should match it.

The fix is to include app/code_page.h and build the message with `utf8FromPath(kept)`. I'm not going to reformat the status text or change the refusal logic, since the caller decides how to present it. A test should point restore at a folder with a non-ASCII name and no backup, then check that the refusal text holds the UTF-8 spelling of the path.